The pass already above the horizon at the start of a prediction is worked out separately in two places: the in-progress pass list and the sky chart. The two copies can drift apart. Both views should find and filter that pass the same way.

Two places repeat the same work. add_passes_in_progress, in its worker lambda, and sky_passes each build a PassQuery from the start time with an empty end ("a day on"). They set detect, horizon and flip_elev from the PredictParams, call find_pass, and keep the pass only if it rose before the start and clears both thresholds. The only visible difference is the cutoff. One compares against tm_to_unix(start), the other against l.start_unix, which is probably the same second but should get a look. I want one free function beside predict_sat that returns an optional PassInfo, so each caller collapses to a single line. The thread-pool caller assigns the result straight into found[i], so the function must take a const Satellite and change no shared state.

The conditions carry over unchanged. The pass is rejected if aos_time >= start, if max_elev < detect, or if max_elev <= horizon. The header needs <optional>. Tests should pin down three cases. A satellite up at start returns its real rise. One rising after start returns nothing. A low pass under detect is dropped.